A grouped report exported to CSV does not match the report's own groups. When the same text is stored with different capitalisation, for example "Smith" and "smith", the export can write one row per spelling instead of one per group. The spelling it writes need not be the one the group list shows, and the row order can differ between SQLite and PostgreSQL. Each combination should appear once, with text compared without regard to case and shown in the group's spelling. Rows should be ordered by the sort column when it is exported, then by every exported column, so both engines write the same file.

Today, for a grouped report, BuildCsvQuery selects the exported fields straight from the view, appends the WHERE (with the group condition folded in, because the database refuses a HAVING on ungrouped columns) and groups by the raw field list. A raw GROUP BY compares text by its exact bytes, so differently cased spellings stay apart. The group list, by contrast, now groups text on a folded key: lower() on PostgreSQL and the fold collation on SQLite. It shows the first spelling in code-point order. The export therefore disagrees with the screen. The ordering also has a gap. When the sort column is exported, it alone orders the rows, and ties come out in whatever order the engine picks.

I can't simply group by the folded keys and take MIN of each field per combination. With several exported columns, a text value's spelling would then depend on which combination it falls in, rather than being the single spelling its group has. So I compute the spelling per row first. I'm adding ReportQuery::groupSpelling, which gives the MIN under a binary collation (BINARY on SQLite, "C" on PostgreSQL) over a window partitioned by the folded key. Non-text columns pass through as they are. Each expression gets a plain alias x0, x1 and so on inside a derived table. The outer query groups by those aliases. PostgreSQL needs the alias on the derived table, so it is named. Non-grouped exports keep their present query.

For ordering I build each column's orderExpression on a copy of the column whose field is its alias, so the text ordering (nulls first, NOCASE or lower(), then the raw value) applies to the spelled value. The sort column is matched by field and put first; the rest follow in export order. When the sort column isn't exported, every column orders, as before. The binds are still the WHERE binds followed by the group-condition binds, and they all sit in the inner query, so their order holds. Window functions need a reasonably recent SQLite, which is probably fine but worth checking.

A test should export a grouped report whose rows hold "Smith" and "smith" and expect one row spelled "Smith" on both engines. It should also cover two exported columns sharing a sort value, to pin the tie order, and a sort column that isn't exported. Byte-identical files from SQLite and PostgreSQL are the real goal.